Start with Windows reports the wrong state when the user has turned our entry off in Task Manager's Startup tab. The Run value is still there, so the page says autostart is on even though Windows will not launch the app. Turning it on from the page also leaves Task Manager's switch off, so nothing changes. The reported state should match what Windows will actually do, and enabling from the page should make the app start again.

Right now `autostart_enabled` only asks whether the Run value exists under `entry.key`. `enable_autostart` writes that value and does nothing else. But Task Manager and Explorer keep a separate per-value switch, a REG_BINARY under a StartupApproved key. In it an odd first byte means off and an even one means on. So I need a second key on `AutostartEntry`, which I'll call `approval_key`. `Win32App` has to fill it in from a default, and tests need to be able to redirect it, so `set_autostart_key` grows into a setter for both keys. Anything else that builds an entry probably needs a look too.

When reading, a missing Run value still means off and any other read error is still reported. Once the value exists, I read the approval value into a small buffer. If that read fails for any reason, I treat the entry as on, the way Explorer does. The reasons include a missing value, another type, data larger than the buffer, or an empty result. Otherwise bit 0 of the first byte decides. When enabling, I delete the approval value instead of rewriting its bytes, since a missing value already means on. ERROR_FILE_NOT_FOUND from the delete is fine. An empty `approval_key` skips all of this. Disabling already removes the Run value, so it probably needs no change. The test should write Task Manager's 12-byte form with odd and even first bytes, check the state each time, and then check that enabling from an off state reads back as on.